Several tests change process-wide state, such as the default QLocale, and restore it by hand only at the end. When an assertion fails early or a restore is skipped, the German or Russian locale leaks into later tests and breaks them. State should be restored automatically whenever a test ends.

In CountsTest.SortableNames, the test copies the current default locale into a local `pinned`, switches the default to German/Germany to check that coin 5 reads "0,50 Euro", and then calls QLocale::setDefault(pinned). That works only while the test runs to its last line. Other tests do the same by hand, and some reset to a hard-coded English/UK locale instead of the one they found. For example, the collection-file TearDown resets today and the locale, and the offer-list test resets to English/UK before its EXPECT. This is fragile and inconsistent.

I'm putting small RAII guards in a shared support header: LocaleGuard, and the TodayGuard and LanguageGuard the other suites want. Here I replace the pinned/set/restore sequence with a single `const LocaleGuard german(...)`. Its destructor restores the previous default even if a fatal failure returns early. The German comma assertion stays unchanged. A test should still pin "0,50 Euro", and later tests should see the original locale.